The exporters' text edits lean heavily on a case-insensitive search over whole feed texts. That search needs to be quick. It must also never disagree with a plain case-insensitive comparison, including on accented Windows-1252 letters, overlapping matches and matches at the very end. Otherwise files come out subtly wrong.

The feed rewrites, such as lowering tag names and cutting elements out of DataVO records, probably find their places through FindIgnoringCase. Whatever shortcut that search takes must give exactly the position that checking each start with SameTextIgnoringCase would give. Spot checks on a few strings would not catch an off-by-one or a missed overlap, so I want an exhaustive comparison against that brute-force oracle. The oracle takes, for each `from`, the first `i` at or after it whose slice of the pattern's length compares equal ignoring case. If there is no such `i`, it gives npos.

The test text should mix cases of the same tag and include accented words through Ansi, so É and é must match each other. It should contain "aaab" so the pattern "aab" only matches by overlapping a failed attempt. It should end on "<" so "b<" and "<" match at the last possible place. An absent pattern, "zz", must give npos. Every `from` up to and including text.size() should be tried. The test iterates a std::vector of patterns, so the file needs the <vector> include.